Local handles to prepared SQLite statements are named inconsistently. StatementCache::run and the change-running helpers call theirs `stmt`, while the cache's bind path and its types say "statement". Readers hopping between these functions see two names for one thing. The names should match, with no change in behaviour.

StatementCache::run binds a reference, `stmt`, into the `control_` slot for BEGIN, COMMIT or ROLLBACK. If the slot is empty it prepares the statement, then steps it and resets it. It captures the error message before the reset and throws EngineError if the step did not return SQLITE_DONE. runChange and runChangeCommitted in the change-running code also take a `stmt` parameter. Elsewhere the cache talks about CachedStatement and `bind(..., CachedStatement& statement, ...)`, so the short form stands out. I'm renaming these locals and parameters to `statement` rather than shortening the other side, because the longer word already dominates the API.

This is a pure rename. The reference must stay a reference to the pointer in `control_`, so that the lazily prepared statement is cached. I need to check that no other local or member named `statement` is shadowed in these scopes. Existing tests on transaction control and failed changes cover this. There is no new behaviour to pin down, only that everything still builds and passes.